The two helpers for tables without their own Status column have confusing names. The one that adds only the joined status check is called a "group", and the one that also adds building and year is called a "block". The names should say which adds only the status piece and which adds the usual full conditions, matching the own-status counterpart, without changing any exported SQL.

Today AddJoinedStatusGroup adds only the join to StudentDemographic S with an active S.Status, and it returns early when m_inactiveCutoff is set. AddJoinedStatusBlock calls AddSchoolYearConditions and then that group. Next to AddOwnStatusBlock, which covers the status group on the table's own Status column, "block" reads as the status piece alone, so the pair is misleading. I will give the status-only helper the "block" name and move the building-and-year wrapper to a name that says it adds the usual conditions. Keeping the old "group" name and renaming only the wrapper would leave the mismatch in place.

The risky part is that the old name AddJoinedStatusBlock keeps existing but now means status only. Any caller I miss still compiles and silently drops its building and year conditions. So I have to check every call site. CreateStudentLockers and CreateStudentSummaryAttendance add their own building and year conditions, so they move to the status-only helper. Transportation, conduct incident, conduct outcomes, community service, notes and medical history move to the wrapper. Other callers in the project still need a search. A test should compare the generated SQL for each of these tables before and after. It should show no lost or duplicated building or year condition, keep the order for lockers (building, status, year), and still omit the joined status when a cut-off is set.